The viewer is about to get a native Windows front end next to the Qt one. Today the Qt viewer program does everything itself. It opens the settings file, picks and opens the card driver, builds the viewer app and the camera port, answers the control panel's questions, and decides what each menu command does. A second front end would have to copy all of that and drift apart from it. Only the windows and dialogs should differ between the two front ends. The start-up order, command handling, control-panel results and bitmap saving should be shared, so that both viewers behave the same.

Right now `ViewerProgram` owns the whole viewer. Its constructor makes the store with `MakeSettingsStore(kViewerSettingsFile)` and the channel with `MakeDriverChannel(clock, CameraKind::kArea)`. It then builds `driver_`, `app_`, and `camera_` on top of `serial_` and `cameraWait_`. `Command` switches over `ID_CONTROL_PANEL`, `ID_COLOURS`, `ID_APP_EXIT` and `ID_HELP`. The class is also the `ControlPanelHost`, answering `Lut`, `Scale`, `DownloadAttempts`, `RunCameraSettings`, `SoftwareTrigger` and `SaveBitmap`. `RunControlPanel` feeds the dialog result back through `PanelResult` into `Command`. None of this is Qt-specific except the dialogs, and that is what a Windows program would otherwise duplicate.

I will move the assembly and the command logic into a toolkit-neutral part in the compose layer. That part calls back into the front end through a narrow screens interface. The interface only runs things: the control panel against a given host (returning the exec result), the colours dialog, the info box, and the camera settings for a given `CameraPort`. It also asks for a bitmap file name, which may be absent when the user cancels, and ends the program. I prefer this over a shared base class with virtual dialog hooks. The shared part then owns its own members and start-up order, and either front end can hand it a serial line and an optional wait box.

Member order matters. The shared part takes `serial_` and `&cameraWait_` in the constructor, so both must be declared before it. I will reorder them accordingly, and `idle_` stays after it because its lambdas call `App()`. `App()` and `Start()` go through the shared part, and `logic` now comes from its accessor. One behaviour to check: the old `Command` returned early on `ID_APP_EXIT` without calling `idle_.Update()`. The new path updates after delegating, which probably needs a look to make sure updating after `End()` is harmless. The colours dialog's control ids belong in a shared resource header so a Win32 dialog can use the same numbers.

Tests should use a fake screens implementation. They should pin down that each command id reaches the right screen call. They should check that a control-panel result is turned into the follow-up command as before, and that a cancelled bitmap file name saves nothing.